Two trace writers append lines to files in the app data folder, each in its own way. Buffer::flush uses raw system calls, and the dedup trace goes through QFile on every entry, paying for a seek, status reads and a buffer copy each time. Both should append the same cheap way and create files owner-only.

Right now Buffer::flush carries its own copy of the append logic. It opens filePath() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode S_IRUSR | S_IWUSR, then calls ::write in a loop that retries on EINTR and stops on a zero or failed write, then closes the file. The dedup trace append instead opens a QFile with privateFilePermissions for every entry. I want one helper beside appDataDirectory and privateFilePermissions that both call. That lets this file drop cerrno, fcntl.h, sys/stat.h and unistd.h. I'm choosing to move the system-call loop into the shared helper rather than switch flush over to QFile, because a scan flushes after every batch and QFile's extra work on each call is exactly the overhead to avoid.

The helper should return whether every byte was written and close succeeded. flush can ignore the result, as it does today, and still truncate m_lines. A test should append twice to a new path and check that the contents are concatenated, the mode is owner read/write only, and appending to an unwritable path returns false.